Inside one unit of work, each look-up by key in the index of unsaved objects refiles every noted object under every key, including keys that no fetch has used since. When a session touches many objects but only queries by one key, that is wasted work. Filing should cost only for the key being looked up. Every key must still see every change, whichever key is asked first.

Today `noteChanged` pushes an object onto `changed_` once and sets its `keyChangeNoted_` flag. Any `candidates` call, and any new key made in `keyFor`, runs `fileChanged`. That files each noted object under all keys and then empties the list, so one look-up by thread pays for the (thread, nr) key as well. I want a catch-up that is per key instead. Each `Key` keeps `caughtUp`, a position in `changed_`, and `catchUp` files only the notes that come after it. A single flag on the object can't record which keys have filed it, so I drop `keyChangeNoted_` and let an object appear more than once in `changed_`. Refiling an object is harmless because `filedUnder` moves it to its new bucket.

To stop the list growing when a record's key values are set one after another, I skip a note that repeats the last entry, but only while that entry is past `filedByAny_`, meaning no key has filed it yet. Once every key has caught up, the list and all positions reset. A new key files every pending object, so it starts caught up with the whole list. `clear` resets everything. The test should change values between look-ups by different keys, alternating which key is asked first, and check that each key sees the latest values.